When a combo box's drop list is narrower than some of its entries, as happens with dynamic width turned off, a long row is cut off and there is no way to read the rest of it. A row that does not fit should show its whole text in a tooltip when the pointer rests on it. A row that fits needs no tooltip. The tooltips must follow what the list currently shows, so that opening the list again does not pile up stale ones. Users should be able to read every entry without widening the list.

The drop list paints its rows and highlights the row under the pointer, but nothing tells the user what a clipped row says. With SetDropListDynamicWidth(0) the list keeps a fixed width, so an entry such as a long sample-rate name is simply truncated. I want the list window to own a standard system tooltip control, with one tool per truncated row whose text is the full item string and whose rectangle is that row's rectangle.

The natural place to decide which rows are truncated is the paint path. That is where the row rectangles and the text extents are already known. Doing it elsewhere would repeat the measuring and could drift from what is actually drawn. The catch is that painting happens repeatedly, so each paint has to drop the tools from the previous one before adding new ones. Otherwise the tool count grows every time the list opens or redraws. I'll use the common controls tooltip class rather than drawing a custom popup. That gives hover timing and placement for free and lets a test inspect it through TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW. The list code will probably need commctrl included and the tooltip created when the list window is created, owned by it. I still need to check how the list's paint code measures row text.

Edge cases: a row that fits exactly should get no tool, so the comparison has to be strictly "wider than the available space". Scrolled lists should only register visible rows with their on-screen rectangles. Closing with Escape and reopening must not leave duplicates.

The test turns dynamic width off, fills the combo with a short "44100" and one long string, and opens the list. It finds the tooltip by enumerating this thread's windows for TOOLTIPS_CLASSW owned by the list's HWND. It expects exactly one tool, carrying the long text, with its rect top at 20, which is the second row. It then closes with Escape, reopens, and checks that the count is still one.